In the bank stress test, the writer, the reader and the lagging reader each end their work with the same two-way step. They count a success when the check string is empty, and otherwise record a violation and print the first few with the process id. That step is copied three times, and the copies already differ in small ways. I'd like one shared piece of code that does both the success count and the violation report, so the three roles stay consistent and a future role can't miscount.

Right now `report` only handles the failure path. It increments `t.violations`, and a function-local static atomic `told` caps stderr output at three messages. Every caller wraps it in its own `if (wrong.empty()) ++counter; else report(...)`. The writer bumps `t.commits`. The reader and the lagging reader bump `t.checks`. The writer and the lagging reader also keep a named `wrong` local whose only purpose is to feed that branch. The duplication is harmless now, but it makes it easy for a new role to forget the success count, or to count into the wrong field.

I'll widen the helper so it takes the success counter by reference as a `std::atomic<std::uint64_t>&` and handles both outcomes. I'm renaming it to `tally_up`, because "report" no longer describes something that counts successes too. Passing the counter explicitly, rather than having the helper pick a field from `who`, keeps the mapping visible at each call site and avoids string comparisons. I'm assuming the `tally` fields are `std::atomic<std::uint64_t>`, since the writer threads increment them concurrently. That needs a check against the struct, or the reference won't bind. The early return with `void(++ok)` keeps the function to one line for the common case. With the call inlined, the writer and lagging reader no longer need their `wrong` temporaries. The reader still builds `wrong` across several checks, so it keeps its local and simply passes it in.

Behaviour should not change. The `told` static is still shared by all callers in a process, so the cap of three messages per process is unchanged. The format string keeps `who`, the pid and the message. A quick test is to run the stress test with an injected bad check and confirm that violations still increment and are printed at most three times per process, while clean runs increment commits and checks exactly as before.